When many ideas are asked for at almost the same moment, for example a grid of ideas requested together, some of them come out as identical pictures. Two ideas in the same millisecond are already kept apart, but a third or later one in that millisecond can get the same seed as the first again. Every idea asked for in a burst should get its own seed, far from the previous one, so each one is a different picture.

CFilSpec::NewSeed builds a seed from the seconds plus clock milliseconds. It keeps the last seed handed out in an atomic, and moves a new seed by 0x9E3779B9 only if it equals that last seed. This works for two calls in one millisecond and breaks for three. The first call gets the clock value C. The second sees C equal to the last seed and takes C plus the step. The third sees C, compares it with C plus the step, finds no match and takes C again. That repeats the first seed, and with the same Xform it repeats the picture. A sheet of many ideas, which probably calls NewSeed once per cell when no seed is given, hits this at once. The check has to ask whether the clock value repeats, not whether it matches the last seed. So I keep the last clock reading next to the last seed. When the clock repeats, or the clock value happens to equal the last seed, the new seed chains from the last seed, giving C, C plus the step, C plus two steps, and so on.

Two values now have to change together, and one compare-exchange loop cannot do that cleanly. A std::mutex around the short update is simpler and cheap compared with making a picture. It needs the mutex header. A test should call NewSeed many times in a tight loop, at least as many as a sheet can hold (up to 100), and check that all seeds are distinct. It should also check that a fresh clock value still gives the plain clock seed.